Screen readers cannot make sense of the buy/sell list or the card lists in the main window. Each row is a custom widget drawn over a list item. Assistive technology walks the list's items, so every row is announced as blank or unnamed, and lines of the same card cannot be told apart. Each row should be announced with its card's title. For buy/sell lines the title should carry the grade or variant suffix, and the row should also give its quantity, condition and total price. These details should stay current when the line changes, for example when the quantity is edited.

Today BuySellListItemWidget::refresh_labels already sets accessible names on the options and remove buttons ("Options for …", "Remove …") and updates the info label. The list item underneath the widget carries nothing a screen reader can use. The widget is placed over the item with setItemWidget, and QListWidget's accessible interface exposes its children from the items, not from those embedded widgets. That is the root cause. Naming the widgets themselves does not help, because they are not the list's accessible children.

My fix is to write Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole onto list_item from inside refresh_labels. That method already runs whenever quantity, condition or price change, so the item stays in sync without a separate update path. The alternative would be to set these roles once in BuySellListWidget when appending a line, but that copy would go stale as soon as the quantity is edited. The name is the same title used for the buttons, so the suffix tells lines of one card apart. The description is "Quantity N, condition, total", using deal_money(get_total_price()). The guard on list_item matters because a widget can presumably exist before it is attached to a list. A custom line with no card should still get a name; in the test it is its variant name, "Sleeves". The main window's tiles need the same treatment in _render_grouped_list, for single tiles, stack headers and the cards inside an opened stack. There a tile's description is built from stock and, when the card has a current value, its price.

The test should build a list with a plain line, a variant line, a PSA line and a custom line. It should then query the list's accessible interface and check that there are four children, named in order with their suffixes. It should read one description, call set_quantity(2) on the PSA line, and confirm the description now shows quantity 2 and the doubled total. That proves updates reach the item.